The notifier's own test file covers two things that really belong to the main window: the scan that announces which selected friends came online, and the click on that notification that brings the window back. To do this it builds a separate window with its own fake notifier and notification-area icon. The main window's test, which already drives scans, the tray and minimising, installs no notifier at all. I want these two behaviours tested with the main window's other behaviours and its shared setup, so the notifier's file is left with only the announcement text and the real desktop layer.

Today the main window's test fixture builds the form in `init`. It sets a fake browser and page fetcher for scanning, short scan timings and a `FakeTrayIcon`, but it never calls `setNotifier`. So every scan in those tests goes through whatever notifier the form has by default, and nothing records it. The notifier's test file works around this with a private `Window` built on `ScriptedScan`, which installs a `FakeNotifier` and a tray icon of its own. It runs the online-announcement scan and, probably, the click test on that instead of the real fixture. The result is two ways of standing up the same window, and the window's behaviour is split across files.

The fix starts in the fixture. `init` should make a `FakeNotifier`, keep a raw pointer to it in `m_notifier` next to `m_tray`, and hand ownership to the form with `setNotifier`. Then every main-window test runs with a recorded, silent notifier, and the moved tests can read `m_notifier->shown` and `withIcon` directly. That is simpler than the `static_cast` through `form.notifier()` the old helper needed. Keeping `ScriptedScan` only for these two tests would preserve the duplication I want to remove.

Porting the scan test means expressing it in the fixture's terms: `start()` instead of constructing a `Window`, `add(form().table, …)` and plain `Friend`, and `m_browser->pageFor` for the page. `formatStamp` comes from `scan/time_text.h`, which the main window's test has to include now. Order matters. I set `CheckUser` before `start()` and `state.notifyOnline` after it, probably because starting the window reads its saved options and would otherwise overwrite the flag. I also assert `onlineCount` is 5 so a page that failed to merge cannot pass silently as "nothing announced".

The cases the data pins down are the ones that make the announcement subtle. Zed and Ann are selected and newly online, so they are announced. Bob comes online but is not selected, so he is not. Cy's last session ended five minutes ago, so coming back is a resumption, not an arrival. Dee was already online. The text lists Ann before Zed even though Zed is added first, so it follows the main list's order. It uses the display name with Ann's "²" mark, or the user names when `CheckUser` is on. With the option off, nothing is shown at all. The title is "Amiscan" and an icon is always attached.

The click test has two rows. With the notification-area option on, minimising hides the window. With it off, the window stays visible and minimised. `QTRY_COMPARE` waits for the hide, since that happens asynchronously. After `m_notifier->click()`, the window must be visible and in no minimised or maximised state, ignoring the active flag, which depends on the platform.

The notifier's own file then keeps only what is really its own: the `onlineAnnouncement` text cases and the exchange with a test notification service on a private session bus. Its `Window` helper, the moved tests, and the includes they alone needed (`friend_rows.h`, `scan/time_text.h`, `scripted_scan.h`, `QCheckBox`) go. Both header comments change to say which file covers which part. I should check that nothing else in that file still leans on the removed includes.